Today the JPEG 2000 survey of a whole codestream cannot tell when a tile carries fewer packets than its coding style and layers declare. This happens when the bytes end or a header cannot be read before the last packet, or when SOP markers are out of sequence. The decoder then quietly treats the missing packets as empty and draws the tile short. The survey should report such a tile as damaged. To do that, it needs to know how many packets each tile declares, including under progression changes.

The file already works out precinct order through precinctOrder and firstPrecincts, and the layout gives precincts per tile, component and resolution. Nothing yet gives the expected packet count that a survey walk could compare against. I am adding tilePackets. For each component and each resolution up to its levels, it multiplies the precinct count by the layers and sums the results. It does one layout lookup per resolution and does not enumerate precincts, so it stays cheap even for huge precinct grids. With no progression changes, the layers are the tile's own. With changes, I follow the decoder. Only the first J2KSurvey::kMostProgressionChanges count. A resolution and component pair gets the most layers any covering change gives, clamped to s.layers. A pair that no change covers gets zero layers. The ranges are half-open: r0 and c0 are included, r1 and c1 are not.

Both the multiplication and the running sum saturate at UINT64_MAX, so wild declarations cannot wrap around. The callers, the survey's tile walk that now returns Holds::kDamage and the per-tile packet-wholeness check, need the new declaration with its default empty change list. Tests should pin down plain counts, layers clipped by a change, a resolution that no change covers counting zero, changes past the cap being ignored, and saturation.